Several tool windows (the live window, the MIDI window, the MIDI and DMX mapping windows) and the main window's right column each build the same scroll area wrapping by hand. This duplication should go, so that every tool window scrolls the same way on small screens and at large scalings, and a fix only has to be made in one place.

Right now Livefenster builds its content widget, creates a QScrollArea parented to itself, names it "rollen", and sets the widget. It makes the area resizable and frameless, then puts it into a zero-margin QVBoxLayout on the window. The other Werkzeugfenster subclasses repeat the same seven lines, and Hauptfenster does nearly the same for its right column. I am moving the scroll-area setup into a free function, rollbar, and the outer layout into a setzeInhalt method on Werkzeugfenster. Both return the QScrollArea, so callers can still set their own object names. Livefenster keeps "rollen" and Hauptfenster keeps "rechteSpalte", which probably matters to tests or styling that look those names up.

The behaviour has to stay the same: resizable, no frame, no margins. The scroll area gets its parent from the layout instead of the constructor, which is fine. The QScrollArea includes that become unused can go. A test should check that a widget named "rollen" is still found under Livefenster and that it holds the content widget.